A call's media ignores most of what its SDP agreed on. Every call sends RTP as soon as it starts, even when the offer/answer made it recvonly or inactive. Every call sends DTMF as payload type 101, whatever number was negotiated. Every call sends comfort-noise silence descriptions, even to a far end that never accepted them. A held call cannot stop sending. The engine should honour the agreed direction, telephone-event number and comfort noise. It should also let the signalling side hold and resume a running call, so that it interoperates with peers that follow RFC 3264.

Today StartCall only takes a payload type, a local port and the remote endpoint. StartCallLocked always calls StartSend. It always registers kTelephoneEventPayloadType for telephone events. It enables VAD with the last SetVADStatus argument false, so silence descriptions go out whatever was negotiated. The RTP time-out watch presumably runs regardless of hold. The root cause is that StartCall has no way to receive the negotiated direction or payload numbers.

I'll add a CallMediaOptions struct with direction, telephone-event and comfort-noise payload types. StartCall takes it as a defaulted last argument, so existing callers keep send/recv and 101, but send no comfort noise unless a CN type is agreed. I considered widening the parameter list with three more ints, but a struct matches AudioStartParams and will take more fields later. In StartCallLocked I store m_direction and only StartSend when media_direction_sends holds it. I store m_telephoneEventPayloadType, clamping anything outside 0..127 to kNoPayloadType, and then register no event type at all. Comfort noise is used only when the agreed CN type fits the send codec, checked against KitCodecsLocked. The microphone-failure probe packets should also stay off when we are not sending. For hold and resume I'll add SetCallDirection. It goes through ApplyDirectionLocked, which starts or stops sending, and WatchRtpLocked, which watches the time-out only in sendrecv and restarts the count on resumption. It returns -1 when no channel exists.

SardoEngine must validate the new direction field, pass the options through, and expose SetAudioDirection. The SDP side has to offer telephone-events at each codec clock rate. Tests should check several things. Recvonly and inactive starts never call StartSend. An out-of-range event type sends no DTMF registration. VAD disables DTX when no CN was agreed. Hold stops sending and suspends the time-out. Resume restarts both, and the time-out counts from zero again.